The hatch dialogue's helper that turns a closed entity into a hatch boundary path takes the drawing database as an argument it never uses. That misleads readers into thinking the result depends on the drawing. It should take only the entity.

Today pathOfEntity takes a const db::Database& and a db::Entity. It works out the path from the entity alone: a closed entity, such as a circle with a positive radius, becomes an external path, and any other gives nullopt. The database argument plays no part, so it is dead weight. It probably also draws an unused-parameter warning while I am building the dimension-style work nearby. The simplest fix is to drop the parameter. I prefer that to marking it unused or leaving a cast, because nothing in the function needs the drawing, and a signature that asks for one suggests lookups that do not happen.

The only caller I know of is in HatchDialogue, where it loops over the selection set. It still needs d to resolve each id through d.entity(id), so d stays there and only the call changes. I still need to search for any other callers of pathOfEntity. The behaviour does not change: a null entity still counts toward left, and a non-closed entity still yields nullopt. The existing hatch tests should therefore pass unchanged, and no new test is needed.